The curve editor's graph can only show its own built-in reference curve. Users want to pick what they compare against: the unit's values, the file, another curve, or a file of their own. The choice should be drawn in place of the built-in reference and labelled on the graph, so they can tell what they are looking at.

Today GraphPainter::curves() always calls referenceCurve() before drawing the other curves, so the only comparison on the graph is the built-in one. The main form is gaining a View-menu owner for a chosen reference, refreshed on each curveEditorTick and remembered in settings as a mode from 0 (none) to 4 plus a file path. The graph needs to draw whatever that owner has chosen. I keep the painting in a separate views/reference module, with PaintReferenceCurve and PaintReferenceLegend, instead of growing GraphPainter, because it reads data the painter otherwise has no reason to know about.

When v.reference.shown() is true, the chosen curve replaces the built-in one rather than sitting beside it, which would be two overlapping references. When it is false, the old referenceCurve() still runs, so mode 0 behaves as before. PaintReferenceLegend runs last in PaintGraph2D, after the rubber band, so its label sits on top. I still need to check that it draws nothing when no reference is shown. Tests should pin down this switch: shown means the chosen curve plus its legend, not shown means the built-in curve and no legend.